After extracting each file, the extractor sets the entry's attributes by reopening the file by name, even when the file was newly created and already has exactly those plain attributes. That second open-by-name is unnecessary work. It should be skipped for new files with plain attributes. Replaced files must still end up with the entry's attributes.

Today ExtractData closes the output and always calls output.SetAttributes(last.attributes). For a file that Create just made, the attributes are already those of a plain file, so when the entry's attributes are only kAttributeArchive the call only opens the file by name again. I can't skip it for every new file. A CREATE_ALWAYS that truncates an existing file keeps that file's old attributes, such as hidden, so a replaced file still needs the explicit set. That is why DiskFile::Create records replacedFile from ERROR_ALREADY_EXISTS while the handle is open. The condition to skip is a fresh file whose entry attributes equal kAttributeArchive. Any other attribute set still goes through SetAttributes.

The constant lives in platform/FileAttributes.h, so I include that. A test should extract two archive-only entries: one over an existing hidden file the user agrees to replace, and one to a new name. Both files must end with exactly FILE_ATTRIBUTE_ARCHIVE, the replaced one must have the new contents, and the exit code must be success.